The frame-allocation tests for widgets each repeat the same block of code. It warms up for a second of frames, then counts allocations over two more seconds and expects the count to be zero. Both existing tests carry this block word for word. Every new scenario would copy it again, and the copies could drift apart. I want the check written once so each test only describes its own scene.

Right now, AFrameOfWidgetsAllocatesNothing and AFrameOfTabsListsAndMediaAllocatesNothing both set up their widgets and then end with the same steps. Each runs 60 calls to frame(), resets allocationCount to 0, sets allocationCounting to true, runs 120 more frames, turns counting off, and uses EXPECT_EQ to require that allocationCount is zero. Nothing is wrong with how it behaves. The cost is upkeep. If the length of the warm-up or the measuring window changes, or the counting protocol changes, someone has to edit every copy. A test that got it slightly wrong, for example by forgetting to clear the flag, would go unnoticed.

I'll move that sequence into a protected member of the fixture, next to frame(). A free function or macro would also work, but it would need access to frame(), which already lives in the fixture, so a member fits best. I'm keeping EXPECT_EQ rather than ASSERT, so a failure is still recorded against the calling test, just as it is now. The counts stay at 60 warm-up frames and 120 measured frames, and I'll add a short comment saying it is one second of warm-up followed by two seconds that must allocate nothing. The helper turns allocationCounting off before the expectation, so gtest's own failure reporting isn't counted. Both tests keep their scene setup and then make one call to the helper. Whatever each test asserts beforehand stays as it is.